The notes screen's state class does too much. Beside the document list and filter, it runs the SPED and SINTEGRA export flows itself, and the screen's dialog interface carries the SPED export dialog, with a default that silently cancels. Each new flow makes the page harder to read and its test fake larger. I want the export flows to stand on their own, with their own dialog interface, taking from the page only what they need when they start. For the user, exporting should work exactly as it does today.

Today `exportSpedOutOnly` and `exportSintegra` are members of `NotesScreenState` and reach straight into its state. They read `m_received`, `m_company`, `m_filter` and `m_client`. They write `m_statusMessage` and emit `changed()`. They save through `writeBytesDownload` and `writeTextDownload`, and open the folder through `m_services.openFolder`. The SPED dialog comes from `NotesScreenUi::askSpedExport`, whose base version just returns `std::nullopt`. That means any UI that forgets to override it gets a silent cancel. `BusyFlag` holds a `QPointer<NotesScreenState>` so that the flag is cleared only while the page is still alive.

My plan is to move the export code into its own QObject owned by the page. It gets its own UI interface, which holds `askSpedExport`, `showNotice` and `showError`, and the page exposes it through an accessor. The flow does not hold a back-pointer to the page. Instead, it calls a start function that returns a snapshot context: client, company, received flag, filter, an open-scope handle, plus callbacks for the shown company id, setting the status, the data directory and opening a folder. Each callback but `openFolder` guards itself with a `QPointer` to the page.

I prefer this to simply passing `NotesScreenState&` around. The next flows can reuse the same context, and a test can fake the page without building the whole state. The static helpers move unchanged: the report filenames, `spedReportText`, `sintegraReportText` and `spedSourceLabel`. `saveExport`, `failExport` and `openExportFolder` now take the context instead of using page members. The busy flags move to the exports object, so `BusyFlag` is now keyed on it.

There are some subtleties.

- **Stale period.** The old SPED flow read `m_filter.period` after the configuration request returned, so it always used the live period. A snapshot taken at the start would go stale while the configuration loads. So just before opening the dialog I call the start function again for the current period.
- **Order of the checks.** The busy check now comes before taking the context, and the received check comes after it. The effect is the same: a received-notes page never starts an export.
- **Closed page.** `failExport` used `isOpen()` and now tests the context's page scope. The `shown` lambda becomes `context.showsCompany()`, which should still mean "page open and same company".
- **Report encoding.** The report text now goes through the shared download writer as `toUtf8()` bytes. I still need to confirm that `writeTextDownload` also wrote UTF-8, so the report encoding does not change.
- **Empty tax file.** It must still be refused before anything is written.

Other code has to move with this. `NotesNoticeKind` leaves the screen header, probably for the exports header, since the flow's `showNotice` needs it. The page constructor takes the flow UIs, and a template overload builds them from one object that implements every interface. The page builds the exports object, wired to a `flowContext()` method, in its constructor. The widget has to implement the new interface as well. Every caller of `state.exportSpedOutOnly()` or `state.exportSintegra()` needs to go through `exports()` instead, and I need to find them. `StrictNotesUi` inherits both interfaces, and its `askSpedExport` now records the call and returns none itself, since there is no base default any more.

Tests should pin down these cases:

- A received page ignores both exports.
- A period change made while the SPED configuration loads reaches `askSpedExport`.
- Closing the page mid-export neither writes the status nor shows an error.
- Switching company after the result arrives stops before saving.
- An empty result saves nothing and reports the server error.
- The busy flag clears when the flow ends, so a second export can start.
- A successful run writes the file and the report, then opens their folder through the injected `openFolder`.